When the program refuses a folder it needs, such as a home under a shared lab folder or a settings folder that another user owns, the ERROR line names only the path it asked for and a short reason like "a folder other users can change". It does not say which folder on the way there failed, who makes it unsafe, or what would fix it. The workflow task that then fails does not point at the refused place either. A user should be told, once per folder, which folder failed, why, and how to make it pass.

Today a refused local storage produces one line of the form "The local storage <path> is refused (a folder other users can change, 13)", and the desktop-settings case produces one line naming dconf's folder. Both name the place that was asked for. Neither says which ancestor actually failed the check. For a home like lab/alice, where lab is group-writable by a group with other members and is not sticky, the user sees their own data path and has to guess that lab is the culprit. They also have no way to know whether chmod +t or chmod g-w would be enough.

What I want is a second, separate ERROR line that starts "The folder <failed folder> is refused:" and then gives the reason. For a group-writable folder, the line names the group with its gid, says it has members other than you and root and lists them in parentheses, gives the mode in octal, and says it passes when made sticky (chmod +t) or closed to the group's writes (chmod g-w). For a folder owned by someone else, the reason starts "it belongs to". The existing refusal line stays as it is. I keep the explanation separate rather than folding it into that line, so the short reason keeps its place in every caller's message and only the explanation is new. I am adding lines, not rewriting existing ones.

The same folder can be refused by several walks in one run. On a second display start, the config folder and home/.local are each reached more than once. Repeating the explanation each time would be noise, so it has to be said once per folder however many walks refuse it. The display test pins this down: the first start goes from one ERROR line to two, the second from four to six, and each of the two folders is explained exactly once.

The failing workflow task should name the refused folder too. The place given instead of the storage path probably needs to keep that path behind /dev/null, so a DirectoryCreate on {LocalStorage} fails with "Creating directory (/dev/null<home>/.local/share/Quarvelon/)" and nothing gets created. The skin-app expectations elsewhere move the same way.

For the new host test I need a real group that has a member other than root, without inventing users. Gid 1 works because it is the daemon user's primary group, assuming the group-membership counting treats primary-group users as members, which the existing group tests suggest. I make lab root-owned with group 1 and mode 02775, put a 0700 alice folder under it, and point HOME and XDG_DATA_HOME at it. The group's name differs between systems, so I assert the text around it: " (gid 1) may write into it and has members other than you and root (", then the tail with "mode 2775" and both fixes. The member list itself stays unchecked. The test needs root and skips otherwise.

The test should also check that the exit code is 1, that exactly one "ERROR - The folder " line appears, that the local storage line still reads as before, and that home/.local does not exist afterwards. Together these show the explanation is added alongside the refusal, points at lab and not at alice's path, and leaves nothing behind.